The foreground-coordination tests drive the entire plugin host just to check how workers hear the always-on-top, foreground and keyboard states. Each fixture builds a full host. The tests set its public alwaysOnTopRequested field directly and call its timerCallback. So these tests are tied to the host's internals and to everything else the host owns, including its websocket server. Now that the host is being split into smaller services, these tests should exercise only worker supervision and foreground coordination. They should keep checking exactly the same messages, log lines and counts as before.

Today the fixture creates a DeridoPluginHost and adds the two RecordingWorkers, "a" and "b", through host->addWorker. It then acts on the host directly. It assigns host->alwaysOnTopRequested, calls host->timerCallback() for a tick, and uses host->removeWorker, host->getNumWorkers, host->setKeyboardEnabled and host->makeWorkerCallbacks. The host is carved up into WorkerSupervision, ForegroundCoordination, a ControlServer and a ControlMessageHandler. The host constructor now wires these together. The old public surface goes away, so this test has to follow it.

I want the fixture to build only the two services the behaviour lives in. WorkerSupervision takes a Dependencies struct with five parts. The first is a task poster, which I take from a MessageThreadTasks member so runPostedTasks keeps working. The second is a foreground update callback, for which I pass a lambda calling foreground->update(). The third is the trust query handler, which I leave empty because these tests raise no trust queries. The fourth is a signing key seed, an empty const string. The fifth is the list of native architectures, just "native". ForegroundCoordination is then constructed over the supervision.

There is an ordering problem. The update callback reaches through the foreground pointer, but that object is built after the supervision it takes as an argument. Nothing should fire during construction itself. However, startHost can be called a second time to restart. If the old foreground object were still alive while a new supervision replaced the old one, it would point at a dead supervision. So startHost first resets foreground and only then replaces supervision. The member order also needs care. tasks and seed must be declared before supervision, because supervision holds references to them. foreground must be declared after supervision, so it is destroyed first.

Mapping the calls is mostly mechanical. Setting the always-on-top field becomes foreground->requestAlwaysOnTop(bool), and a tick becomes foreground->tick(). Adding, removing and counting workers, setting the keyboard state and making worker callbacks all move to supervision. getNumWorkers probably returns an unsigned size now, so the expectations compare against 2u. The other worker test file that made a DeridoPluginHost just for makeWorkerCallbacks gets the same standalone supervision setup, with an empty update lambda.

The host used to apply the request as a field that the next timer tick read. In production the setAlwaysOnTop dependency still calls requestAlwaysOnTop and then posts an update. In the tests, requestAlwaysOnTop followed by tick should therefore behave like the old field-then-timer sequence. I should not post anything extra in the test.

All assertions check the same values as before, and that is the point. The "updateProcessGroupForeground:" line with its four values must come out unchanged, including numSuperprocs = 0 once both workers are gone. The ShouldStayOnTop and KeyboardEnabled broadcasts must arrive in the same order when a worker joins. A second removal of the same worker must still tell the remaining workers again, while the count stays at two. A worker whose connection was lost before it joined must never join, and nobody hears of it. A foreground report must repeat the current state at once, and the state itself changes on the next tick. The "setKeyboardEnabled:" stderr line must still appear. If all of these pass against the bare services, the split has kept the coordination behaviour intact.